When the tempo is locked to the host, the tempo field shows the host's tempo, but it looks like any other editable field. It gives no sign that it ignores edits or why. Users should see that the field is locked and be told which setting unlocks it.

Today followHostTempo returns early unless tempoLockedToHost() is true. When locked, it copies the host tempo into the kTempo control with setValue. Nothing marks the field as read-only. Also, because of the early return, nothing ever clears a locked look once the user turns the lock off. So the call has to run both ways. I will look up the control first, bail only if it is missing, and then push the current lock state into it on every call.

The tempo control is probably a CModuleParam. I'll dynamic_cast to it and call setLocked with the lock flag and a reason string that names the "lock tempo to host" setting. A plain gui::Control that isn't a CModuleParam still gets the value update. setValue stays conditional on being locked, so an unlocked field keeps what the user typed.

A test should cover two things. With the lock on, the field reports locked and carries the reason text. After the lock is turned off and followHostTempo runs again, it reports unlocked and its value is left untouched.